When the grid's interior holds no solid cell at all, the raycaster gets no help from the clearance step. It simply gives up, and the walks fall back on the free boxes. From the middle of the cube that is fine. When the eye sits near a wall, edge or corner, though, its free box is small, and rays running along a wall crawl through boxes of one or two cells all the way across. Such frames should render much faster in this case. Rendering from the middle of the cube must cost no more than it does now, and the pictures must stay identical.

Today findClearance returns a bool. It bails out with false when the eye is outside the interior. It also bails out if invertCamera fails, which is checked before the cells are even counted. Next it counts the solid interior cells with popcount over emptyColumn, masked by interiorBits, and returns false when that count is zero or above mostProjectedCells. The empty case is lumped together with the too-busy case, and the comment even defends that: the free boxes reach the shell from anywhere. That holds only when the eye is far from the walls. Near a wall the eye's box (eyeRadius) is tiny. A ray skimming the wall then never gets a big box, even though every cell up to the interior's last one is Empty.

I want the result to have three outcomes: none, perPixel and emptyInterior. That way the walks can know the interior is empty and jump straight to its last cell. A jump like that has a set-up cost that most rays would not earn back, so I only report emptyInterior when some ray might gain from it. Per ray, shellJumpPays compares the box against shellJumpShare times the exit. A frame-wide test can be cheap and still sound. Along each axis and each way, the side distance k steps ahead is (toward + k) * delta. So the box ends at k = radius - 1, the interior ends at k = ahead, and the ratio of the two is the same for every ray going that way. A ray's exit is no later than that ratio times its box, taken on the axis that ends the box. If no axis-way ratio exceeds 1 / shellJumpShare, then no ray's jump pays, and I return none. That is the case from near the middle.

Some of the order has to change. The empty check no longer needs the inverted camera, so I count cells first and call invertCamera only when I am about to project. The returns become none, perPixel or emptyInterior. The stale comment by mostProjectedCells goes. Elsewhere, FrameRays gains an emptyInterior flag, and the tile walk's clearance jump gets split. The long jump and the interior bound get their own helpers, so the walk can jump to the interior's exit without a per-pixel clearance. Callers that tested the bool need a look.

The test should place the eye within two cells of walls, edges and corners. It should look level, or along the diagonal toward the far corner, and compare each frame with the plain walk. At least two thirds of these frames should report emptyInterior. The start camera, in the middle, should get none.